Evaluating the log-determinant on the dense path leans on LAPACK's condition estimator (zgecon) to get |Delta^{-1}|, then decides afterwards whether rounding makes the sample untrustworthy. I want the dense path to stop needing that estimator and its work buffers. Samples whose rounding error exceeds the trusted share must still be rejected, on both the dense and band paths.

Today `evaluate` samples through the band form or `dense_sample`. Either way it gets back an `inverse_norm`. The dense path gets it from `scipy_zgecon_` on the LU factors, using `condition_work` and `condition_rwork`. After sampling, `trusted` checks n·eps·(|lambda| + sum of e^{-Re(lambda) h_k}|A_k|_1)·inverse_norm against `trusted_share`. The threshold does not depend on the factorization, so I can split it out. A `rounding(lambda)` gives the relative perturbation per unit of |Delta^{-1}|. `evaluate` then computes `limit = trusted_share / rounding(lambda)` before sampling.

The band form keeps its interface and is compared against `limit` directly. `dense_sample` takes `limit` and fails itself when its own bound on |Delta^{-1}| exceeds it, so zgecon, its declaration and its buffers can go. I plan a `derivative_norms` vector for the dense-side bound; the details still need settling. A test should check that ill-conditioned Delta near a root is still rejected on both paths. It should also check that the NaN/inf check on g still applies.